When saving a message fails partway, for example because one attachment's name is too long for the system or because the folder cannot be flushed to disk, getmail correctly leaves the message on the server. However, it still leaves behind the body file and any attachments it had already put in place. On the next run the message is saved again on top of those leftovers. A message's files should all stand together or none of them should, and any earlier files with the same names should be left as they were.

Today the save step seems to move each of a message's files into place one after another. When a later one fails, the error is reported and no DELE is sent, but the earlier files stay. The tool tests currently accept this. After the failure with a 250-character `-xtract` prefix, they even expect MSG2.TXT to exist. The first failure case also leaves earlier Extract* files behind. The cause is probably that the message's save treats each file as its own unit instead of treating the message as one.

I want it all-or-nothing. First I write every file to a temporary file. Only once all of them are written and flushed do I put them in place. If one put-in-place fails, I take back the ones already moved. Simply deleting the failing file, which is what the present per-file handling points toward, is not enough. Neither is deleting everything touched. A file that existed before, such as an earlier MSG2.TXT or an earlier attachment with the same prefix, has to come back unchanged. So I need to keep what each replaced name held until the whole set stands. A name that fits as a temporary name but not as the final name, and a flush failure after writing, are the edge cases that matter here.

The tests should pin these down. After an unwritable attachment, no Extract* file remains. With the long prefix, MSG2.TXT is absent. DELE stays at zero and the message stays on the server. After the flush failure, the folder holds only MSG1.TXT, .getmail-state and .quarrow.lock, so the next run saves the message exactly once.